The program replaces the global allocation operators so that every block goes through its own Allocate and is released with std::free. The nothrow forms of new and delete are not replaced. std::stable_sort gets its temporary buffer through those forms, so that buffer comes from a different allocator than the one that frees it. Every allocation the program frees must come from the same allocator.

Right now the file replaces the plain, array and sized forms of operator new and delete. The throwing new goes through Allocate, and every delete calls std::free. The nothrow overloads still resolve to the library defaults. std::stable_sort asks for its scratch buffer with nothrow new, so that block skips Allocate, and I can't count on the default allocator being the same malloc. Any accounting or failure simulation in Allocate also misses it. Allocate probably throws std::bad_alloc on failure, since the throwing forms depend on that.

The nothrow operator new has to be noexcept and must report failure by returning nullptr. So I wrap Allocate and turn std::bad_alloc into nullptr. Then stable_sort quietly falls back to its unbuffered path instead of terminating. The array form just forwards to the scalar one. The matching nothrow deletes call std::free like every other delete. A test should run stable_sort through the replaced allocator, both with allocation succeeding and with Allocate failing, and check that the sort stays correct.